Item packs are going to be read lazily into the catalogue's arena. That reading needs the same file-error statuses and the same "line, column, char" messages for bad JSON that the JSON reader already gives. Today that logic is private to the JSON reader, so other code can only duplicate it.

Right now `JsonReader::read_file` does everything inline: the status check (missing, folder, unreadable), opening and reading the file, and then parsing. `describe_invalid_json` sits in an anonymous namespace. It runs the streaming parser to find where the text fails and takes the wording of the problem from that parser's error, using simdjson's message only when the streaming parser accepts the text. The pack reader needs to read bytes into a buffer it owns, probably a shared array kept in the arena with padding for simdjson. So I'm pulling the file reading out into a function that takes an `allocate` callback for the size. That way each caller decides where the bytes live and how much padding to add, and I don't have to pick a fixed buffer type.

`describe_invalid_json` also becomes public, and its second parameter becomes a neutral `fallback`, since the message may not come from simdjson. `position_text` stays file-local as a static function. There are edge cases to keep in mind. If `file_size` fails, the size becomes 0. A short read or a stream error reports "read error". A folder and a missing file keep their own statuses. Tests should check the exact message shape and that the fallback text is used when the streaming parser accepts the input.